When a SEP flash fails after the image was sent whole, the run summary says "The image was sent whole: the SEPs may start it at their next restart." It says this even when the SEPs were already reset and validation found the old firmware. That wrongly suggests a later restart may still bring up the new image. The note should appear only when the SEPs were not restarted.

Separately, when the controller refuses the pause, the report should give the refusal's status and SCSI sense details instead of saying no status information is available.

Today the summary attaches the "image was sent whole" note to every unsuccessful SEP group whose image went out complete, whatever happened afterwards. The clearest cases are DE-24 failing in the two-model run and the SEP that never comes back in the single-model run. Both go through pause, reset and resume. The same holds for port 1E in the dual-domain selection test, where SEP:3 never returns. In all of these the SEPs were restarted, so whatever they run now is exactly what validation reported. Telling the operator they "may start it at their next restart" is a promise the run has no grounds for.

The root cause is that the note depends only on the image being sent whole. It does not consider whether the SEP was restarted after that. I could drop the note entirely, since the restart paths don't need it. But there is a real case where it matters: the controller refuses the pause, the restart is skipped, and the SEPs hold the new image unstarted. There the note is accurate and useful. So the condition becomes "image sent whole and the SEPs were not restarted", not "never".

To pin the refused-pause case, I want a run-case in which the two-model setup has its AC:1 activity failing, probably on the pause. The refusal carries SCSI status 2, sense key 5, ASC 36 and ASCQ 0. The expected commands are the flashes and pauses for both models, with no reset or resume. Both DE-12 and DE-24 end unsuccessful, each with the whole-image note, the summary ends "Flash Failed.", and the return code is 8.

On the console I expect three lines. The first is the pause-failure line, " - The SEP pause background activity operation failed *****". The second is a reason line that reads "failure, SCSI status 2, sense key 5, ASC 36, ASCQ 0 (Invalid Field in CDB)". The third says the restart of DE-12 SEP is skipped. That reason comes from the status-reporting path, which gains an option to print the refusal from the status attributes when no operation-return list is present. The exact wording of the sense-code meaning depends on how the ASC is parsed and looked up there, so I'll keep the expected text aligned with that code.

Besides this file, the simulated-machine test where SEPs are slow to restart also expects both ports unsuccessful without the note. It should assert that the summary no longer contains "The image was sent whole". Any other expectations that carry the note after a reset need the same trimming. I'll update the shared De24FailedAfterItsImage constant and its comment so both say why the note is gone: what the SEPs run is what validation found. The comment on the SEP-not-found case changes the same way.

Edge cases to watch are mixed outcomes within one run. One model's reset may succeed while another's is skipped. A dual-domain box may lose one port only, as in the 1E/2E test, where the failing port is reset and so gets no note while 2E stays successful. The note must track each unit's own restart, not the run as a whole. The tests should fix these points: the note is absent after any reset, present for every unit whose restart was skipped, the refused pause is reported with its status and sense, and there are no reset or resume commands in that case.